Every persisted model type, SourceState among them, spells out its JSON keys by hand in separate decode and encode functions, and several also hand-write a hash. Adding or renaming a field means editing several places that can silently drift. Each type should declare its field list once, with stored SourceState JSON still reading and writing exactly as today.

Today SourceState's header only declares decodeValue and encodeValue. Their bodies live elsewhere and repeat the member list key by key, following the rule in the comment: "failures" is required, and every other key is optional and left out when absent. I am moving SourceState onto the same declarative field list I am giving SemVer, Lifecycle, FeedEntry, ReaderEntry and RetirementRow. The header switches from json.hpp to fields.hpp and gets a static constexpr tuple of named member pointers. The comment moves onto that tuple. I'm relying on the generic coder treating a non-optional member like failures as required and omitting empty optionals. That needs a check in fields.hpp rather than an assumption.

The field list has to keep the current key names exactly, including the camelCase ones like lastModified and lastWireBytes, so that existing state files still decode. maxAge is the one member with a special wire form. It gets the wholeSeconds adapter so it keeps its encoding as whole seconds, and I should confirm the old encoder did the same. The hand-written definitions in the source file have to go, or they will conflict. Tests should round-trip a fully populated and a minimal SourceState, check that absent optionals produce no keys, check that a missing "failures" is rejected, and check maxAge's numeric form.